When the writer saves audio in the same format as its source, lossy outputs (MP3, Ogg Vorbis, Opus) come out at the encoder's default bit rate. That can be well below the source's rate, so a plain re-save loses quality. Tags such as title, artist, album, date, comment, track number and the Broadcast WAV description and time reference are also dropped. On top of that, callers have no way to learn that samples beyond full scale were clipped when writing integer formats. Outputs should keep at least the source's bit rate and carry its tags, with the time reference moved to the output's rate. Callers should be able to ask a writer, through `clipping()`, how many samples were clipped and how loud the peak was.

Right now `requestMatching` takes only the `StoredAudioFormat` and builds an `EncoderRequest` that holds just a libsndfile format and a channel map. The encoder state opens the file, turns on RF64 downgrade and clipping, writes the channel map, and then streams samples. It replaces non-finite samples with zero and lets libsndfile clip loud ones with no record of it. Nothing sets bit-rate mode, compression level or strings, so libsndfile's defaults decide the quality and all tags are lost.

The hard part is timing. A source's real bit rate is only known once it has been read completely. The reader side now records `BitRateStatistics` (packet bytes, count, smallest and largest packet, decoded frames, complete) and a `declaredBitRate`. For a streamed writer, though, the source may not have been read when the writer is built. So I keep a pointer to the source `AudioFileState` in the request and choose settings at the first `write`, before any samples reach libsndfile, and then clear the pointer. The source must outlive the encoder for this to work. `sourceBitRate` uses the declared rate when statistics are incomplete. Otherwise it computes the average from bytes over frames, rounded up. It calls the stream constant when the largest and smallest packets differ by at most one byte, the padding byte. A constant source keeps its declared rate; a variable one takes the larger of declared and average.

Each codec maps to libsndfile controls differently, so I translate separately. For MP3 in constant mode, the compression level is a straight line between the highest and lowest bit rate of the MPEG version, chosen by sample rate. I pick the first standard rate at or above the source's, and aim half a kbit/s higher because libsndfile truncates. For variable MP3 I use the typical V0–V9 rates and pick the worst level whose typical rate still reaches the source's, setting level/10. The mode has to be set before the compression level, since the mode decides what the level means. For Vorbis I can ask libvorbis directly: I try `vorbis_encode_init_vbr` at qualities 0 to 1 in tenths and take the first whose `bitrate_nominal` reaches the source's. That needs a RAII wrapper around `vorbis_info`. For Opus the level is linear from 6 to 256 kbit/s per channel, with one bit per second added. A source rate of zero or below leaves the defaults alone.

Tags go through `sf_set_string` for the common fields, and failures are ignored because some containers refuse them. The description and time reference go into `SF_BROADCAST_INFO` only for WAV, WAVEX and RF64 containers. The description is copied into the 256-byte field without a terminator when it is full. The time reference counts frames, so `metadataAt` rescales it to the written rate with rounding. Tags apply both to matching writes and to writes in a common format from a source, so `requestFor`'s caller sets the metadata too.

For clipping, I track peak magnitude for every format and count samples above 1.0 only for integer subtypes. Float, double and the lossy formats keep over-range samples, so they report nothing. `clipping()` returns nothing when no sample clipped; otherwise it returns the count and `20·log10(peak)`. The public `Clipping` type and the method declaration still need a look in the header.

Tests should cover a few things. Sixteen-bit WAV and 24-bit FLAC fed {0.5, 1, 1.5, −2, 0.25} should report two clipped samples at about +6.02 dB, and 32-bit float AIFF should report none. Re-saved CBR and VBR MP3, Vorbis q7 and Opus should each reach at least roughly the source's probed bit rate. Tags should survive, with the time reference scaled when the rate changes.